Sounds started with a SOUNDINFO currently ignore its in point, out point and volume envelope. The whole sound always plays at fixed left/right gains, so movies that trim a sound or fade and pan it over time play it wrongly. The mixer should play only the part between the in and out points, which are given in 44.1 kHz samples whatever the sound's own rate, and loop that part. It should follow the envelope's levels, interpolated between points, within each play. A range that leaves nothing to play should end the voice at once.

Today `Mixer::play` stores the sound, the settings and the resample step, then queues the voice. `render` treats the whole `PcmAudio` as the loop body: `length` is `s.frames()` and the `sample` lambda indexes `s.samples` directly. The gains `lg` and `rg` are constants taken from the settings. `state` reports the played-frame count as `droppedFrames` plus the integer part of `position`. Nothing in this path knows about a sub-range of the sound or a time-varying level, so SOUNDINFO's in/out points and envelope are lost.

For the range, I'll give each voice its own `begin` and `end` in the sound's frames, worked out once in `play`. The points count 44.1 kHz samples, so I convert with `pos * sampleRate / 44100` and round to the nearest frame. For a 22050 Hz sound, 20 becomes frame 10. `begin` is capped at the frame count. An out point of 0 means the end of the sound; any other out point is clamped between `begin` and the frame count. If `end <= begin` there is nothing to play. In that case I return the id without queueing the voice, so `isPlaying` reports false straight away. That covers an in point past the end and an out point before the in point.

I could copy the range into a new `PcmAudio` per start. But sounds are shared and may be started often, so in `render` I make `length` equal to `end - begin` and read through a `data` pointer offset by `begin * channels`. Everything else follows from that. Looping wraps within the range. The final play clamps neighbours at `length - 1`, so the cubic interpolation never reads past the out point. Probably the lambda's handling of negative indices also keeps the lead-in neighbour inside the range, but that branch needs a look. `state` has to add `begin` so the reported position is still in sound frames.

The envelope is evaluated per output frame, because a fade applied per block would step audibly. Its positions also count 44.1 kHz samples from the start of the sound, not from the in point. So I evaluate it at `(begin + i + t) * 44100 / sampleRate`, where `i` is the frame inside the range and `t` is the fraction. Since `i` restarts on each loop, the envelope replays within each play. A small helper in an anonymous namespace does the lookup. Before the first point it holds the first point's levels, after the last it holds the last's, and between points it interpolates linearly. I checked points at equal positions: the loop only reaches index `k` once `pos44` is at least `env[k-1].pos44`, so `pos44 < env[k].pos44` fails when they are equal and there is no division by zero. The resulting levels multiply the settings' gains, so both still apply. An empty envelope keeps the old constant gains.

Outside this file, `VoiceSettings` needs the points and the envelope. `Voice` needs `begin` and `end`. A `voiceSettingsFor(SoundInfo)` mapping turns loop count, points and 0..32768 levels into settings, capping levels at 1 and treating a loop count of 0 as one play.

The test should pin down the exact range and loop behaviour. A 22050 Hz ramp of 1..100 (times 100) with in 20, out 40 and two loops should give frames 11..20 twice, then silence, with the voice finished. A left-to-right envelope over a flat sound should give full left and silent right at the start, half and half at the midpoint, and the held end levels after the last point. An in point past the end should leave the voice not playing at once.